Each program's reader builds its ModelRules positionally, as a run of three booleans and three bare function pointers. Nothing catches them given in the wrong order. If "needs nodes", "checks materials" and "checks after echo" swap, or the header and materials hooks swap, the code still compiles and the reader quietly refuses the wrong things or echoes at the wrong moment. The comments beside the values are the only guard, and they can drift. We want a mistaken order to fail at compile time, and each call site to say what it means without relying on those comments.

Today the shared reader looks at plain fields of the rules. It refuses an empty model when rules.needs_nodes is set. It checks element material numbers against nm when rules.checks_materials is set. In numbered, rules.checks_after_echo decides whether the range check runs before or after show. It also calls rules.real, rules.after_header and rules.after_materials when they are not null. Callers fill these in by aggregate position, so true, false, true is all the compiler sees. Two of the hooks share a signature: after_header and after_materials both take (Scanner&, const ModelRecords&). So even the pointers can be swapped without a complaint.

I want each switch to have its own type, so a value in the wrong slot is a type error. I'll use three scoped enums: EmptyModel with refused and taken, ElementMaterials with checked and unchecked, and NumberChecks with before_echo and after_echo. Each hook gets wrapped in its own small struct holding a default-null pointer: RealReader::read, AfterHeader::check, AfterMaterials::check. With distinct wrapper types, AfterHeader{x} cannot land where AfterMaterials is expected. I could use designated initializers instead, but they don't stop a positional use, and the enums also make each call site read as words. Giving the wrappers default member initializers lets a caller leave off trailing hooks. The test helper and read_data2d can then stop spelling out nullptrs.

In this file, each test becomes a comparison with the enum value, and each hook call goes through .read or .check. Behaviour has to stay the same. numbered still echoes either before or after the range refusal, based on one local after_echo. The empty-model refusal still fires only when counts[count_np] is 0. Every caller then changes: the flow, data2d, text-model, ebe, structure and test readers. read_data2d's old !cfg.single_material has to become a ternary, and the test helper turns its bool after_echo into a NumberChecks. I need to watch that mapping's direction.

Tests should pin both NumberChecks orders. An out-of-range node should be echoed before refusal in one order and not echoed in the other. An empty model should be refused under refused and accepted under taken. A material out of 1..nm should be refused only under checked. The hooks should still fire once each, at the header and after the materials.